Pasting into a custom question's picture loses quality or content. Text pasted as a question or solution should stay real text in the stored metafile, not turn into an image, so it stays small and prints sharply at any size. Windows metafiles offered under their usual clipboard names should be accepted like enhanced metafiles. A bitmap wider than the part's width should be scaled down to fit, keeping its proportions, and nothing should be cut off on the right. The picture's height should match its content, allowing for no more than the line's descent below the baseline.

The clipboard test for custom questions runs a table of cases. Each case fills a memory clipboard, pastes into one part, and checks either for the message with no picture or that a picture appears with the expected width in millimetres, a height above 2 mm and a valid EMF header. An offered EMF must also come through byte for byte. That leaves a lot unchecked. A text paste passes whether the picture holds text records or one large bitmap. A wide PNG passes as long as the width is 65 mm, even if it was squeezed, stretched or clipped. No case covers Windows metafiles, so I can't rely on them being accepted until the paste path is checked.

I'm adding two optional fields to each case. The first holds the words the picture must contain as text records. The second holds a height in millimetres, used only where the height matters. For text cases I walk the EMF records. Any STRETCHDIBITS, BITBLT or STRETCHBLT counts as a bitmap. For each EXTTEXTOUTW I read the character count and the string offset, taking 8 away from the offset, then read UTF-16 units only while the record has them. The renderer may split a run or a line across records, so I end each record with a blank and then collapse repeated blanks. That way "Solve 2x + 3 = 7.\nShow your working." matches as one sentence, and the bold RTF reads as "Bold question". Text cases must also have no bitmaps and be under 20000 bytes. That size limit matches the one the print test puts on the EMF from the rich-text layout, which now offers enhanced-metafile bytes directly. The paste should probably use that path rather than a picture that gets rasterized.

For Windows metafiles I build a 3 × 1 inch WMF at 1000 units per inch containing a red rectangle. I offer it as image/x-wmf to the question and as application/x-wmf to the solution. Both should come out 76.2 mm wide, and the first case also checks a height of 25.4 mm. A damaged image/wmf must give no picture and the message, like the damaged-EMF case. These pictures are converted rather than passed through, so I don't set sameBytes. The check then falls to the EMF header parse, which shows that the WMF really became an EMF.

To check the height, I allow the expected value minus 0.05 mm up to the expected value plus 1.5 mm. The picture sits on a text baseline, so a little descent below it is acceptable, but anything more means the height came out wrong. For the wide image I give png_picture optional width and height, defaulting to the old 60 × 30. A 400 × 200 PNG is about 106 mm, so pasted into the solution it should shrink to 65 mm wide and 32.5 mm high.

Clipping is easy to miss with dimension checks alone. So whenever a height is given, I also render the EMF onto an image canvas at 4 pixels per millimetre, using 25 hundredths of a millimetre per pixel. I then find the rightmost column that is not white, treating red or green below 200 as ink. For the red box and the blue bitmap, that column must lie past nine tenths of the width. If a scaled picture kept its original extent and lost its right edge, this check fails.

The other existing cases keep their expectations. I also save a screenshot and the picture for the wide-image case next to the existing text-question screenshot, so the layout can be checked by eye.